After closing the capture and opening it again, the capture ring keeps its old counters: queued, device and analysed positions, plus any lost-sample count from the last run. A new run should start from position zero, the way the device does, with no caller resetting the ring from outside. Otherwise analysis after reopening works from stale positions.

The ring tracks queuedTo, devicePosition, analysedTo and lostSamples as atomics. After a run the positions are non-zero. When a device closes and reopens, it restarts its sample count at zero. From what this test expects, the open or start path probably leaves the ring state alone, so the first ticks of a new run are compared against the previous run's counters. I want the reset to happen inside the capture lifecycle, in OpenCapture or StartCapture, which still needs a look. Relying on callers to clear the ring is the thing to avoid, because that is easy to forget. lostSamples needs care: the device can bump it while it has no buffer, so it must be cleared too, not only the positions.

The test runs a session until analysedTo is non-zero. It sets lostSamples by hand to stand for a device that counted unbuffered samples. Then it closes, reopens and starts, and checks that all four counters are zero. It then ticks again and checks that the fresh run gives the same queuedTo of 12288, devicePosition of 4800 and analysedTo of 4800 minus 4096 as a first run would.